Checking whether 16 tile codes form an arrangement of the goal's tiles currently gives back an optional English string. Code reading, history replay and the solver each report failures in their own way. This check should report through the project's common status type instead: ok when valid, otherwise an "invalid" failure that carries the same explanation the tool prints today. That way, callers can pass the failure along without rewrapping it.

Right now ProblemWithCodes returns nullopt when Position::FromCodes(codes).HoldsTheGoalsTiles() is true. Otherwise it returns a plain string. To build that string it first finds the first cell whose value is not a tile code, and if there is none, the first code whose count on the board differs from CopiesInGoal. Callers unwrap the string themselves. ReadCodes packs it into its CodesReading pair, and Solver::ShortestPath builds its exception message from it. ReadCodes is moving to a Result that carries a Status, and replay is moving to Status as well, so an optional string no longer fits. I'll rename the function to CheckCodes and return Status. Ok means valid. Any failure uses Code::kInvalid, with the text wrapped in text::ToolReason, the same way ReadCodes' own Invalid helper does it. I'm keeping the wrapping as a small local lambda rather than sharing the helper, because that helper sits in an anonymous namespace in another file.

The search order has to stay exactly the same, so the messages do not change. The header has to drop optional and string and include core/Status.h instead. The source file now needs string and utility for the move. ReadCodes can return the check's Status directly, and the solver should use codes.English() in its exception. The tests should pin down three things. The goal gives ok. The bad cases give kInvalid. English() still contains "value 5 is 14", "value 5 is 0", "code 1 appears 0 times" and "code 2 appears 1 time, the goal has it 2".